The settings-folder and data-folder tests carry more machinery than they need. They use a hand-written helper to read the working directory, raw stat and mkdir calls with octal modes, and assertions that overlap or check details beyond the behaviour under test. This makes them noisy to read and slow to change. The tests should keep pinning the same behaviour with less code. That behaviour is a private settings folder on first run, named failures for damaged folders, and a TETHRIX_DATA folder being reported as named when it holds no level list. They should use the C++ standard library instead of POSIX calls.

At the moment these tests build paths with a file-local here() helper that calls getcwd into a fixed 4096-byte buffer and returns an empty string on failure. The first-run test checks the new folder's mode with stat and masks st_mode with 0777 against 0700. It also asserts that prefsFile equals the folder plus "/prefs.def" before comparing the file's contents. The damaged-folder test makes "folder" and "folder/prefs.def" with two mkdir calls at mode 0700 and calls here() on each pass of its loop that names a folder.

std::filesystem already covers all of this. current_path() replaces here(), so the anonymous namespace goes, along with <sys/stat.h>. The mode check becomes a comparison of status(dir).permissions() against perms::owner_all, which is 0700. One difference: permissions() is compared whole, not masked to the low nine bits. A folder carrying a setgid or sticky bit would now fail. For a folder the game has just created that should not happen, and if it did I would want to know. In the damaged-folder test, create_directories("folder/prefs.def") makes both levels at once. I take current_path() once into a local string before the loop. The folder's own mode is not what that test is about, so losing the explicit 0700 there costs nothing.

On failure handling: mkdir returning nonzero used to stop the test through ASSERT_EQ. create_directories throws instead, and gtest reports that as a failed test, so a setup problem still surfaces. create_directories also succeeds quietly if the folders already exist, where the second mkdir would have failed. That matters only if the fixture does not start each test in a fresh directory, which I believe it does. I should confirm that in the World fixture before relying on it.

I drop the prefsFile path equality. The next check reads prefsFile and compares it with the copied preferences, and the stderr check already proves the message names the folder. The exact string form of the path adds little. The data-folder test loses its positive TETHRIX_DATA="." case and the scratch level.def it needed. It keeps the part with real weight: a named folder without a level list makes FindDataFolder return false and still write "nowhere" into out. The build-folder cases after it cover a successful lookup. With the inner block gone, the ScopedEnv named holds until the ScopedEnv none that follows overrides it, so the rest of the test still runs with TETHRIX_DATA unset.

The <filesystem> include has to come from somewhere. The sound test file is dropping its own <filesystem>, <fstream>, <string> and similar includes, so these probably now come through a shared test header. I need to check that this file picks up <filesystem> the same way, and that the string conversion of current_path() works as written on the targets we build for.

After this the tests should still pin down four things. The first-run folder is created with owner-only permissions, its stderr message names the folder, and the copied preferences match byte for byte, down to the final single-byte read. Each damaged case ("file/tethrix", "folder" with a directory where prefs.def belongs, and an empty path with HOME unset) fails with its own message and lets the game play on defaults. TETHRIX_DATA pointing at a folder without a level list is refused and reported by name.